When a timer's alert is left ringing, the widget keeps redrawing the pulsing time text and the cat's alarm waves many times a second. It does so for as long as the alert lasts, even while the screen is locked or blanked, so the program and the X server wake up constantly with nobody watching. The animation should stop while the screen can't be seen and resume when it shows again. The pulse should also cost far less the rest of the time.

Today refreshState starts the pulse with oscillateTo at up to 30 steps a second, or the screen's refresh rate if that is lower. It restarts it only when the alerting state flips, so nothing can pause it. The figure's alarm waves also keep cycling. I'll give the view a setScreenShown entry that holds the figure and re-runs refreshState. The pulse should then run only when the view is both alerting and shown. While the alert is on but the screen is hidden, the pulse is jumped to full opacity rather than eased. Because the condition also compares against m_pulse.isAnimating(), toggling visibility restarts or stops the pulse even when the alerting state hasn't changed.

Instead of a frame rate I'll pass a small fixed number of levels (kPulseSteps). A few levels per half-second fade look the same but wake far less. Each frame should repaint only the text's drawn area, so paintText records where the cached image lands in m_pulseArea. The tests should check that pulse frames stay inside the text's area. They should also check that hiding the screen stops the pulse and the figure's cycling while the engine keeps alerting, and that showing it again brings both back. An existing test that expected the alarm to repaint only the cat's box needs its "done" row moved to the stopped-alert state, because a live pulse now paints the text as well.